The factory record stores the serial number from the "SN" field in 24 bits, but the station accepts any value there. A number above FFFFFF or below zero ends up stamped wrapped, so the mouse can carry an earlier mouse's serial number with no warning. Advancing the number after a pass can also overflow. The station should refuse an out-of-range "SN" before anything is written. The message should show the bad value and explain the valid range and what to do. The factory read should also use the same loaded image throughout one operation and resume polling the way the other jobs do.

Today WriteFactoryRecord takes settings.FactoryNumber() and passes it straight into BuildFactoryRecord with no range check. The record holds 000000 to FFFFFF, so a value outside that range is probably cut down to its low bits. That is the worst outcome on a production line, because it silently repeats a serial number that is already stamped. I won't mask or clamp the value, since masking is the wrap itself. Instead I will refuse it. I'll give the header a MaxSerialNumber of 0xFFFFFF and a CheckSerialNumberFits that throws StationError. The message names "SN", shows the value in hex, says nothing was written and says what to change. For a negative value I format static_cast<unsigned>, so the operator sees its full hex form rather than a minus sign. The check runs in WriteFactoryRecord before BuildFactoryRecord, and its header comment will say that it throws and writes nothing.

The factory write sits partway through the 31x job, after the image has been written. So RunKvqm31xJob also has to check up front, when WriteProductId() is set, before it touches the mouse. For advancing the number I'll add AdvancedSerialNumber. It returns negatives unchanged and stops at INT_MAX instead of overflowing, because the next job refuses those values anyway. Where the increment happens now still needs a look, so I can route it through this function.

While I'm in ReadFactoryRecord, I'll open an OperationScope and match against operation.image.typeName rather than state.LoadedTypeName. The view pumps messages during the operation, so the loaded image could change partway through. I'll also replace the direct SetDevTimerRunning(true) with ResumePolling, to match verify and write. Tests should show that 0 and 0xFFFFFF are accepted, and that 0x1000000 and -1 throw before any write and with no memory touched. They should check that the message contains "1000000". AdvancedSerialNumber should map 5 to 6 and leave -1 and INT_MAX unchanged.